A very long format line, or a sample rendered from it, puts thousands of characters into a single-line control. GTK then draws them as garbled glyphs. Such text should show only its beginning, ending in an ellipsis. The line that is listed and stored must stay whole.

Today SampleLine takes the rendered text by value, replaces each tab with a space and returns the whole string. A format line of a megabyte therefore reaches the combo box and the sample controls unchanged. GTK cannot draw a line wider than an X window (32,767 pixels), and what it draws there is garbage. I want one shortening rule for every single-line control. I'll add ShownLine: when the text fits within the limit, it comes back as it is. Otherwise it becomes the first limit-minus-one characters plus "…". I'll reuse CutPreview rather than cut bytes, so a UTF-8 sequence is never split. SampleLine will call ShownLine first and then replace tabs, and take a string_view.

The tests should cover several cases. The empty string and short lines stay as they are. A text of exactly the limit stays whole, and one character more gets cut. Multibyte characters count as one each, including a euro sign just before the cut. A megabyte line comes out at most the limit in characters. Callers that fill the format combo and the sample fields probably need to use ShownLine. Stored lines, FormatLines and SelectedFormat must keep the full text. That needs GUI tests on the main dialog and the definition dialog.